The print preview is Qt's stock dialog, and it cannot find text in a report or show where a match sits on the page. Users want to search the previewed report for a text and see each found text marked on its page, under the printed content, so they can check reports before printing.

Today `paintReport` opens a painter on the paged device, starts each new page, and calls `paintPage` with the dots-per-mm factor `k`. The preview in the print output builds a `QPrinter`, wraps it in `QPrintPreviewDialog`, and repaints through `paintReport` on `paintRequested`. Nothing in that path can draw anything except the report's items, so a search highlight has no place to go. I'll replace the stock dialog with our own `PrintPreview` in the print output. That means dropping the `QPrintPreviewDialog` include and returning whether the preview delivered the job.

To keep one paint path, `paintReport` takes an optional callback that runs on each page before `paintPage`, with the painter, the page index and `k`, so the mark lands under the items. I'd rather do this than copy the paint loop into the preview. The callback defaults to empty and is only called when set. Existing callers and `writePdf` stay unchanged and keep their output. Tests should check that the callback is called once per page with the right index, before the items are drawn, and that leaving it out gives the same output as before.